In the weak-field calibration of the field FMM, "scale" means three different things. It is the factor the sampled errors put on the error estimate, the units that turn a column's estimate into the units of its values (omega rou for a velocity), and each field's largest value that the accuracy is judged against. A column's description is also filled in positionally with look-alike doubles and flags. This makes the code hard to read and easy to break. I want each quantity named for what it is, and a pressure column and a velocity column described in a way that cannot be mixed up. Behaviour must not change.

Today an `EstimatedColumn` carries its values, bounds and reach, plus `scale`, `in_pressure`, `derivative` and an int `field`. `estimated_columns` fills these by position, for example `{field.field_v, bounds.dpdn, bounds.reach_dpdn, w, rc, true, 0}`. Swapping `w` and `rc`, or pairing `bounds.p` with `derivative = true`, would compile and silently give wrong limits. Inside `Calibration`, the factor the sample finds is `out_.scale_p`/`out_.scale_dpdn`, read through `scale_of`. Its floor is `least_scale`. `Judged::largest` is the field's scale and `Judged::own` is the column's own largest value. A line such as `bound(j, i) / (j.column.scale * j.largest)` therefore divides by two different "scales". The comments say "scaled estimate" about yet a third.

I first want to separate the three meanings by name. The multiplier on the estimate becomes an estimate factor, both in the output's two fields and in the floor constant `least_estimate_factor`. The column's conversion becomes `bound_units`, and the field's reference becomes `field_scale`. The column's own largest value can then simply be `largest`. That reuses a name that used to mean the field scale, so I have to move every use in one go: `measure`, `judge_fields`, `errs_by`, `tightest_estimate_reaches`, the ranking score and `flag`. A leftover `j.largest` that still means the field scale would compile and quietly loosen or tighten the limits. The comments that speak of a "scaled estimate" or "the scale stops growing" need rewording to match.

Second, the per-quantity facts belong together. These are whether the column is a velocity, its bound units and its pressure units. I group them in a small struct built once for the pressure and once for the velocity. A helper that builds a column from a quantity, a field and the `FieldErrorBounds` then picks `dpdn`/`reach_dpdn` or `p`/`reach_p` from the velocity flag. Bounds and flag can then no longer disagree. The field becomes an enum with int values 0 and 1. The existing comparisons `j.column.field != field` keep working, and the loop in `judge_fields` reads as total and scattered. I prefer this to simply adding comments over the old positional initialisers, because comments would not stop the mix-ups that the positional form invites.

Nothing numeric may move. The harmless floor stays `harmless_share * accuracy_ * field_scale * bound_units`. The flag's `estimate` and `floored` values keep their form, with the safety, the factor floored at `least_estimate_factor`, and division by the bound units and by `accuracy_ * field_scale`. The round loop still stops on `round > further_rounds || (round > 1 && !grew)`, and `grew` still compares the two factors before and after `measure`. The early return when both factors are zero and nothing alerted stays as it is. So does `largest_value`'s `times == 0.0` branch; the other branch now divides by the quantity's bound units.

The output struct's `scale_p`/`scale_dpdn` are renamed, so its declaration changes elsewhere. Every reader of those fields, probably the FMM report and some tests, has to follow. That still needs a search. While I am in `errs_by`, I pull the sampled error into a local so the condition reads more plainly. This does not change which points count.

For tests, the existing weak-field cases should pass untouched. They check that the FMM ran, that it found weak points, and that every column stays within its share of the accuracy. Beyond that, I would pin the calibration's output for a fixed case: the two factors, the sampled points and the points beyond, identical before and after. That would catch any swapped `largest` or `field_scale`. A small check that a velocity column takes the `dpdn` bounds and reach, with omega rou and rho c in the right slots, is also worth having.